When a PNG cannot be loaded, the error always says "damaged PNG image", even when the file is fine but unsupported or too large. Users need the real reason. Grey-with-alpha PNGs, such as ImageMagick's white shapes on a clear background, should also load instead of failing.

In `image_read`, the PNG case goes through the generic `image_decode`, and any false result becomes the fixed string "damaged PNG image". The decoder returns only a bool, so the reason is lost before it reaches the caller. I could guess the cause in `image_read` by reading the header a second time, but that would copy checks the decoder already makes. Instead, `image_decode_png` takes an optional `const char** why` that defaults to nullptr, so other callers stay as they are. In the PNG case I call it directly and return `why` on failure. The case needs braces to hold the local.

I still need to check that `why` is never left null on failure. The decoder sets "not a PNG image" first and then probably copies the reader's reason at the end. Tests should pin down two results: a truncated PNG header still reports "damaged PNG image", and a missing file reports "cannot be read".